Two teardown tests no longer say what they mean. The "no recording shown" test stores placeholder bytes as the three splitter layouts. Now that start-up repair also rejects stored splitter layouts that cannot be applied, those placeholders are repaired away before the window opens, so the test no longer shows that a real stored layout is left alone. The off-screen geometry test compares against wherever a first start happened to open, so a wrong start-up place would go unnoticed. Both should check real, concrete expectations.

The test noRecordingShown_leavesStoredLayout writes QByteArray("time"), "frequency" and "main" under splitterTimePlotSizes, splitterFrequencyPlotSizes and splitterMainSizes, opens a window, and expects the stored values to come back unchanged. That only worked while the settings repair checked nothing but whether a value decodes. The repair now also asks splitterStateApplies whether each stored splitter layout could be given to a splitter of the right orientation. A few ASCII bytes are not a saveState layout, so the repair would strip them as unusable and the test would fail for the wrong reason. The stored values have to be genuine layouts.

I will add a small helper, layoutOf, that builds a two-pane QSplitter of a given orientation, sets the sizes and returns saveState(). Writing the bytes by hand would tie the test to Qt's format. Letting a real splitter produce them keeps them valid for whatever checks the repair makes. The orientations must match what each splitter in the window uses, because a layout with the other orientation is refused. I take the time plot and main splitters to be vertical and the frequency one horizontal, but I still need to check that against the window's setup. I use different sizes for each, such as {120, 380}, {150, 600} and {500, 200}, so the three values can be told apart.

layout_storedOffEveryScreen_opensInSight first opened a window with nothing stored, showed a recording, and took its geometry as the expected start-up place. That makes the check circular: if start-up placement were itself wrong, the off-screen case would still match it. It also costs an extra window cycle.

Instead I state the expectation directly. The first start prefers 1200 x 800. The test asserts that the available screen is smaller than that in both directions, so the window should fill it and frameGeometry() should equal availableGeometry(). The comparison uses the frame, not the client geometry, because the whole window including decorations is what gets fitted to the screen. I also shrink the off-screen stored rectangle to 760 x 540. The in-sight case still expects geometry() to equal the rectangle it stored.